When saving a visit fails, for example because the database has become read-only, the visit page loses the user's edit. Moving to another patient or closing the card window reloads the visits anyway, and the typed complaints, diagnosis or price are gone. A failed save should leave the visit on screen and still in edit, so nothing is lost once saving works again. The page also needs a proper date field and money field, a context menu on the visit tabs, and a clear refusal when someone without the history right tries to delete a visit.

Today `LoadVisits` wraps the pending `Post` in `Guarded` but ignores whether it succeeded. It then clears the pending report items, closes `m_visits` and reopens them for the current patient. When the post throws, the failure is reported, but the edit is thrown away right after. The cause is that the load goes on no matter what the save did. I'll make `LoadVisits` return bool: false when the guarded post fails, leaving the row set, tabs and pending items untouched, and true after a normal reload. The callers in the card window, patient switching and the close button, probably need to check that answer and stay put on false. I'll still look at each caller rather than assume.

Silently skipping the reload inside the page and carrying on would leave the patient list showing one patient while the visit page holds another patient's edit. Returning the answer lets the window refuse the move as a whole. `Clear` keeps its old signature for now.

The other work is in the same header. The date becomes a `DateField` instead of a `QDateEdit`. The price becomes a `MoneyEdit`, so `PriceEdited` takes a `Money` amount rather than parsing raw text. The "грн." label becomes the member `priceUnit`, probably so the rights code can hide or disable it along with the price. The four memo `FieldBinding`s go into `m_memoBindings`, so they can be reached after construction, probably when rights or edit state change. `ShowTabMenu` backs a custom context menu on the tab bar. `MayEditHistory` checks the history right and shows its message when the right is missing, and `DeleteVisit` goes through it. Forward declarations change to match: `QDateEdit` and `QLineEdit` go, `FieldBinding` comes in.

A test should make the database read-only, for example with `PRAGMA query_only`, type into a visit, then try to leave it: arrow down in the patient list, or press "Закрити". Each time it should check that the window stays, the edit text survives and the read-only message appears. After making the database writable again, leaving should save the edit.